The GPU test sources no longer match the project's formatting style. Several long calls are wrapped by hand instead of the way the formatter lays them out. The clearest cases are the std::printf calls with multi-line format strings and the long ffmpeg(...) argument lists. Until this is fixed, running the formatter over the tests produces a noisy diff, and every unrelated edit picks up whitespace churn. The test sources should come out exactly as the formatter leaves them, with no change to what any test does or prints, so that future reviews show only real changes.

The colour-road test currently breaks a few long calls by lining up continuation arguments under the opening parenthesis. One is the ffmpeg call that produces the accurate bgr24 reference. Another is the std::printf that reports the GPU-converted planes and the reader's BGR frames against that reference. The third is the std::printf reporting the stitched panorama's PSNR from the H.264 clip and from the lossless frame. None of this is wrong for the compiler. It simply isn't what the formatter produces under the project's current settings, so any run of the formatter rewrites these spots.

The formatter takes a different approach. When the arguments don't fit after the parenthesis, it breaks right after the open parenthesis and indents everything one level. Applied to the ffmpeg call, the whole initializer list then fits on a single continuation line. Applied to the printf calls, the adjacent string literals and the trailing argument list each sit at one indent. I'll take the formatter's output as it is rather than hand-tuning a layout, because the point is that the formatter becomes the single source of truth. Any hand layout would just be rewritten again on the next run.

The same drift shows up in the other test files, and those need the same treatment. The stitch tests have three long printf calls, and the file also has a stray double blank line between tests. The stereo tests have printf calls, an over-indented trailing comment on the edge pixel in the border-mask test, and the disparity strip ranges, which get rewrapped the same way. I'll run the formatter across the test tree so everything is corrected together instead of in separate passes. Any other source files it touches will probably need a quick look too.

The main care point is that only whitespace changes. The printf format strings are split across adjacent literals, and those splits must stay exactly where they are. Joining or re-splitting them would not change the output, but it would make this less obviously a pure reformat. The spacing inside the literals matters as well, such as the aligned "the reader's BGR frames:" label, which has to keep its padding. The argument order must also match the format specifiers, and the RecordProperty names and the EXPECT thresholds such as 48.0 must stay as they are.

No new test is needed, since behaviour doesn't change. Proof comes from two checks. The suite should build and pass with the same printed numbers as before. A whitespace-insensitive comparison of the sources before and after should show no difference. Beyond that, rerunning the formatter in check mode should report nothing to change, which is the condition a CI format check, if one is added, would enforce.